The demo server's process test checks too little. It does not confirm that help lists the new mail options, which are --mail and --mail-every. It also does not confirm that the written client config tells the client where to fetch market news, so that a freshly started demo desk leaves the client able to find its news feed.

The process test starts the server binary. It checks that --help names every option, from --state through --tick-rate. It then reads the config file the server writes and compares the SvrConfig hosts and ports against the ports the server prints on startup. The server is gaining two things. One is a way to send mails on demand, with an optional repeating desk notice. The other is that writeConfig now puts a [Client] NewsHost entry in the config, and TClientConfig::Load reads it to decide where news comes from. The process test should guard both at the level of the real binary, not just the in-process fixture.

So I add "--mail" and "--mail-every" to the list of options that help must mention. After the SvrConfig checks, I assert that [Client] NewsHost equals "http://127.0.0.1:" followed by the fourth captured port from the startup line, which is the news port. The comment notes that the client reads NewsHost in any mode, not only in design mode, because Load reads it from CntConfig.ini whenever that file exists. The host is 127.0.0.1 here because the test runs against the local host, the same as TickCenter_Host.